When a check finds dead items in the drop files, ones the item table lacks, the result dialog offers only 确定. The user then has to leave, pick a cleaning or rename, and retype each item by hand. The check's result should offer to remove every missing item at once, previewed first, or to rename one. A check that finds none should offer neither.

Today resultModel builds the list of missing items inline while it groups the notInItemTable findings by item. That list never leaves the function, so nothing else can act on it. I'll pull the list out as a function of its own, missingItems, which returns each item once in the order it is first met. resultModel can then use it for the group order, and the removal and rename paths can use the very same list, so the groups and the fix cannot disagree. I'll add previewRemovalShown and renameShown to ResultButtons and set both exactly when the list is non-empty.

The test should pin down several things. The list is deduplicated and ordered, 祝福由 then 银棒, even though 祝福由 appears in two files. Only these two buttons show, with no open-record, undo or start-cleaning buttons. Once the notInItemTable findings are erased, the list comes back empty and both buttons hide. Elsewhere, the dialog has to report which button was chosen, and showChecked starts the removal or prefills the rename.